The sensor integration test only checks the gateway's NMEA 2000 output against our own parsers. If we misread a field's units or scaling, the same mistake on both sides would go unnoticed, and real displays on a boat would show wrong values. I want an additional check in which an independent, widely used decoder (canboatjs) reads the same captured bus traffic and reports the temperature, tank, pressure, voltage, humidity, fuel-rate and binary-status values in its own units. Where Node or the decoder is not available, the check should skip rather than fail.

Right now there is a single test, Sensors.SlotsBecomePgnsAndADisplaySwitchesTheRelay. It builds everything inline. It starts the MCU simulator with a scenario and a 50 ms cycle, starts the gateway with the sample slots kept, connects the client, and runs a zelcan dump on vcan0. It then waits for the configuration pass and for the first 127505, and sleeps 5 s so the slowest PGN (tank level, every 2.5 s) appears twice. Next it has a display switch the deck light. At the end it sends EXIT, stops the dump and parses the dump lines with our own ZEL_ParseN2k* functions. The simulator is stopped at the very end.

A second test needs the same running system and the same dump, so I will move the setup into a fixture, Sensors, with SetUp doing the start-up and waiting. A Stop() method will end the gateway, dump and simulator and leave dump.Stdout() readable. The original test becomes a TEST_F. It keeps its slot-configuration check and its relay interaction, and calls Stop() where the EXIT sequence used to be. As a result, the simulator now stops before the dump is parsed instead of after. That should be harmless because only the captured text is used from that point on. I could instead share a single run between both tests, but that would couple their order. Starting a fresh system per test costs a few seconds and keeps each test independent.

The new test calls Stop() right away and only looks at the capture. For the decoder I will use a helper, FindNodeScript, on ZEL_INTEROP_DIR "/decode.js". When it returns a skip_reason, the test calls GTEST_SKIP, so a machine without node or canboatjs does not fail. The helper, the script and the interop directory define come from other files and still need to be checked.

The candump lines have to become the decoder's ASCII RAW form, which is a timestamp, "R", the 8-hex-digit ID and then space-separated bytes. A line only counts as a frame when " vcan0 " is found and '#' sits exactly 15 characters after it. That covers the 7 characters of " vcan0 " plus the 8-digit extended ID, which rules out standard-ID or stray lines. Bytes are taken two hex characters at a time. The loop condition i + 1 < line.size() drops a trailing odd character. The text is written to the gateway's home directory and the decoder is run on that file with a 60 s limit, with its stderr reported on failure.

The decoder prints one JSON object per line, and I will parse them with nlohmann::json. I will skip objects that carry "problem" and objects whose src is not 0, the gateway's address. For each PGN I keep the last fields. The checks use canboatjs units, meaning Kelvin, Pa, L and %. Each check sets a SCOPED_TRACE naming the PGN and field, requires the field to be numeric, and compares it with EXPECT_NEAR. The tolerances are loose where our encoding resolution is coarse. Atmospheric pressure gets 100 Pa, while 130314 pressure gets 1 Pa. For 127501, indicator1 must be "On", which is the bilge pump.

The test should confirm that an outside reading matches the scenario's physical values: 298.15 K, a tank at 50 % of 200 L, 95000 Pa, 12.6 V, 500 K, 50 % humidity, 25 L/h and the pump on. That way, scaling or unit errors that our own parser would repeat get caught.